The tab panels widget exposes its child controls as public data members with opaque names like List3, Option3, Option2, PicInside2, PicBezier, SliderOutline, SliderEngraved and SliderDeform. Any caller can reseat these pointers, and the names say nothing about what the controls are. This makes the main window's code and the tests hard to read and leaves the panel's layout open to accidental change from outside. The panel should offer read-only access under descriptive names. The main window and the tests should go through that access, and the behaviour should stay exactly as it is.

The main window reaches straight into the panels object for its controls. In slidersOf and setSliders it reads and writes SliderEngraved and SliderOutline. panelReadings pulls the engraved, outline and deform slider values and the checked state of Option3[1]. effectListClicked reads List3's current row. switchSourceKind sets the Option3 and Option2 radio buttons, moves List3 and sets SliderDeform. The two preview painters take and put back the pictures of PicInside2[0] and PicBezier. All of these are public fields on TabPanels, so any code can assign to them, and names like Option3 or Label1 have to be looked up before anyone knows what they refer to.

The panel class already has a few accessors written the right way, such as shadowSlider(k), shadowValueLabel(k) and engravedWidthLabel(). I will follow that pattern. The fields become private members with a trailing underscore. Each gets a const getter that returns the pointer, or a const reference to the std::array for grouped controls. The getters get names that say what the control does: effectList, fillSourceButtons, deformationButtons, deformSlider, outlineSlider, engravedSlider, fillPreviews, curveView, and so on. I return arrays by const reference, not by value. Callers only index into them, the reference avoids a copy, and it still keeps callers from replacing an element. The widgets themselves stay mutable through the pointers, which is what the main window needs when it calls setValue, setChecked and setPicture.

I could instead add intent-level methods to the panel, for example a setter for the deformation type. That would move behaviour across the class boundary and grow the change. Here I only want to close off the fields and rename them, and leave every call site semantically identical.

In this file the translation is one-to-one. SliderEngraved becomes engravedSlider(), SliderOutline becomes outlineSlider(), SliderDeform becomes deformSlider(), Option3 becomes fillSourceButtons(), Option2 becomes deformationButtons(), List3 becomes effectList(), PicInside2 becomes fillPreviews() and PicBezier becomes curveView(). Indexing stays the same. Index 1 of the fill source buttons is still the texture option. The deformation index is still clamped to 0..2. Only the preview at index 0 is redrawn. The Option2 line grows long enough that I will wrap it before ->setChecked. The rest of switchSourceKind stays as it is, including the order of setting the row and calling effectListClicked twice, where the source kind is temporarily restored.

Other files need the same treatment. The panel's own implementation must assign to the new underscored members. The header comment that mentions `Option2` needs rewording. Any other file in the main window that touches Picture4, CmdOutline, OptClr, Frametab, tabstrip1, Label1, FrameShadow, Frame2, Picture3 or PicInside1 needs a look. The effect-panel and style tests reach into these fields too, so they must switch to the getters as well. The compiler will flag every remaining direct access once the fields are private.

For tests, the existing ones already pin down the behaviour. Outline1 and Glow each keep their own slider width and colour, shadow captions follow the chosen effect, and loading a style sets the effect row, the outline slider and the curve-axis button. They should pass unchanged apart from the renamed accessors. That is the point: this is a pure refactor, and passing tests with only the access path changed shows nothing moved.